When the port is lost or closed while the receiver is in failsafe, the health line still reads "RECEIVER IN FAILSAFE". That claim is no longer known to be true once the port is closed. The figures should stay, but the stale alert should go. While the port is open, the alert should stand apart from the figures and be drawn so it catches the eye.

Today LinkHealth::text builds a single string. When inFailsafe is set, it puts "RECEIVER IN FAILSAFE · " in front of the counts. Nothing ever clears inFailsafe except a later frame. So after closePort stops the timer and calls updateHealth one last time, the line still claims failsafe even though the receiver can no longer be seen. The counts themselves should stand, and so should the " · failsafe N" tally; only the state flag is stale. I'll add portClosed() to reset inFailsafe and call it in closePort before that final updateHealth. I'll also split text into alert() and figures(), because the caller wants to draw the alert apart from the figures, on the highlight colour, and not parse it out of one string.

The caller's use of text has to be updated, and the health label probably becomes a dedicated widget. A test should deliver one good frame and then two failsafe frames. It should check that the line starts with the alert and that the alert is drawn on the highlight colour. It should then drop the master and check that the text now starts "OK 1 · FALSE 0 · " and still ends with "failsafe 2".